The skingen tool's source doesn't match the project's formatter output. Its Usage string is laid out in a hanging style that the formatter rewrites. Reformat the file so a formatting check passes and the code matches its sibling tools. Its behaviour and the help text it prints must stay exactly the same.

The Usage constant in skingen's anonymous namespace is a chain of adjacent string literals. Right now the first literal starts on the line after the equals sign, with a four-space hanging indent. The formatter wants the first literal on the same line as the declaration and each following literal aligned under it. The same thing is happening in stockglyphs and skinpack, and a test file is being reformatted too, so this is probably a formatter pass over the whole project rather than a one-off edit.

I'll accept the formatter's layout rather than wrap the string in formatting-off guards. Guards would leave these tools inconsistent with each other. Adjacent literals concatenate no matter where their whitespace falls, so every character of the message, including each newline and leading indent, must survive unchanged. Nothing else in the file needs touching. No new test is needed, though comparing the printed usage text before and after would confirm it.